If a download with a partial file and resume record on disk has initTasks called before the package size is known, resuming breaks. Tasks set up without a size cover nothing, and the saved record looks out of range. The download should instead pick up from where the partial file left off once the size is known.

Right now initTasks only returns early when url, filePath or packageFileName() is empty. If a caller runs it before totalSize is known, it goes ahead and builds tasks from a size of zero or less. Those tasks span nothing, and a saved resume record is then checked against that empty range and looks out of range. The partial data is probably thrown away, and the download starts again from byte zero. I could try to patch the tasks once the size arrives. It is simpler to make initTasks a no-op while totalSize is zero or less, and let task setup happen once the size is there. The function already exits early when inputs are missing, so this fits. I still need to check that the path handling the HEAD answer really does set up tasks after the size is known. Otherwise an early initTasks call would leave none.

The new test lays down a partial file of 80000 bytes out of 200000 with its record. It sets url, path and MD5, then calls initTasks and startDownload with no size yet. It waits for a verified outcome and checks that the first GET starts at 80000. That pins down both the resume and the integrity of the finished file.